The registry test that claims a busy slot is skipped, never waited for, does not really show that for claiming. Its claim check only runs while an already-used slot is locked, and a claim that blocked on a lock would hang the suite instead of failing. I want the test to lock a free slot, confirm a claim passes over it to the next free one, and confirm the locked slot is claimable once released.

In ABusySlotIsSkippedAndNeverWaitedFor, the claim assertion expects claimSlot to return 2 while the locked slot is the reference's slot, which is already in use. A claim would skip a used slot anyway, so that check says nothing about busy free slots. The `reader` index is also left unused behind a void cast. I am dropping that assertion. In its place, once the reference's lock is back to 0 and the reads are checked, I take the slot right after the reader and assert it is unused. I set its lock to 1 and run claimSlot on a std::async thread, waiting at most 10 seconds. I expect the result to be the slot after the busy one. Then I release the lock and expect the next claimSlot to return the freed slot.

Running the claim on a separate thread with a bounded wait turns a blocking claim into a failure instead of a hang. If the wait times out, I have to clear the lock before calling FAIL. Otherwise the future's destructor would wait on a thread spinning on that lock. The test assumes the slot after the busy one is free in this fixture too. That is probably true, but only the busy slot is asserted. I am also moving the Registry.h include to the top and adding chrono and future.